Under Wine, the DirectSound capture device remembers its write position from one recording to the next. The first recording after opening the device behaves normally. Each later recording starts filling its buffer wherever the previous one stopped, and can even run past the end of its own buffer. Takes after the first one come out shifted or wrong, while on Windows every capture starts at the beginning. Each recording should start cleanly at position 0 on the device the user chose, so that repeated captures behave the same under Wine and Windows.

Today `Open` resolves the device name and calls `DirectSoundCaptureCreate` once. It passes nullptr for the default device, or the GUID of the matching `EnumerateDevices` entry. That single `captureObject` then serves every `StartCapture` for the life of the device. On Windows each new capture buffer begins at 0. Wine keeps the position on the capture object itself, so the only reliable way to get a fresh start is a fresh capture object for each capture.

To do that I need to remember what `Open` chose. I will store `captureDeviceIsDefault` and copy the matched GUID into `captureDeviceGuid` instead of a local variable. I will move the create call and its "Cannot access audio capture device" failure into `OpenCaptureObject`. Then `ReopenCaptureObject` releases the old object and calls that again. Recreating on every capture without condition would throw away the object `Open` just made before its first use. So I will track `captureObjectUsed`: `OpenCaptureObject` clears it, and `StartCapture` sets it once `CreateCaptureBuffer` succeeds. `StartCapture` calls `ReopenCaptureObject` before creating the buffer and returns the status if either step fails. `Open` keeps its existing rule of releasing `playbackObject` when the capture side fails, because `OpenCaptureObject` writes into the shared `status`.

Edge cases: a device unplugged between recordings now makes `StartCapture` fail cleanly instead of capturing garbage. It still needs a look whether the previous capture buffer is released before or after its parent object; COM reference counting probably keeps this harmless. Tests should check that a named device is recreated with the same GUID and not the default, that a second consecutive capture starts at position 0, that no recreate happens before the first capture, and that a failed recreate surfaces through `StartCapture`.